When a page's table has a cell with a great deal of content, such as many paragraphs or a long run of formatted text, the importer keeps every node inside that cell in memory until the whole page has been parsed. Content outside rows is already freed as the parser moves past it, but content inside cells is not. A single large cell can therefore hold far more memory than its text needs before any limit refuses it. Cell content should be released as parsing goes on, and the extracted text, the per-cell text limit and the depth refusal must stay exactly as they are today.

Today PageParse runs the page walk on each node as libxml2 makes it. Once the parser moves to a node's next sibling, freeIfUnread frees the previous one, unless it is marked inRow or holdsRead. Everything under a row therefore survives until tableRows runs, and only then does appendText walk cell->children to build each cell's text, counting bytes against maximumCellTextBytes and refusing past maximumDepth. A cell made of millions of sibling paragraphs is still counted toward maximumWalkNodes, but every one of those nodes stays in the tree until the walk refuses or the page ends.

I want to free cell content the same way, but its text is needed later. So the first child a parent still holds, once the parser has moved past it, gets its text read immediately and stored against the parent, and then it is unlinked and freed. Its next sibling becomes the new first child and goes the same way. At cell-read time, the text of an element's children is what was stored for that element followed by whatever children are still in the tree. I'll split appendText into appendNode and appendChildren around a small reading state, so the read-ahead and the final read share one code path and produce identical text and line breaks. Read-ahead of a node that already has stored text for its own children goes through the same lookup. After that, forgetReadAhead erases the entries of the freed subtree, because a later node could be made at the same address.

The byte limit can't be applied during read-ahead, because the bytes earlier in the cell aren't known yet. So a read-ahead run records its byte count and whether it met too-deep nesting, and the real check happens when the cell is read. To keep the refusal the same as the old single pass, the stored bytes are added and checked against the limit before the too-deep flag throws. Once a parent's stored run is marked too deep, nothing more is appended to it. The depth a run is read at has to match what appendText would use from the cell's children, where those children sit at 0. So I record the outer cell's depth in the node mark and pass depth - cellDepth - 1. That needs room in _private: two new flags (inCell, outerCell) push depthShift from 5 to 8, and cellDepth goes above a masked depth field. I should check that maximumDepth fits in that mask.

Some things must stay in the tree. The direct children of a tr are what tableRows iterates to find cells. A td, th, tr or table that becomes a first child also stays, and since it keeps its place, everything after it has a prev and is never read ahead. A cell nested inside another cell is read only as part of the outer cell's text, so only content of an outer cell is read ahead. Nested tables are collected on their own, so a tr inside another row's cell must now also be marked inRow and run markHolders; I'll drop the !(mark & inRow) condition so that whatever holds such a row isn't freed.

Other changes follow from this. tableRows and HTMLSpreadsheetReader::read take the read-ahead map from the page. Freeing inside rows now goes through readAheadAndFree instead of returning early on inRow. The old appendText is replaced.

For tests, I want a cell whose text is exactly 8 MiB spread over paragraphs of bold text, which must be accepted. Adding one more paragraph of one byte must give the too-much-text message. That pins down the deferred byte count across many stored runs. I also want a single cell opened with 2,100,000 paragraphs compared against 8,000,000, to show that parsing still stops at the node limit when all the nodes sit in one cell. That case probably also guards against the cell's memory growing with the input.